When the history lines a database kept cannot be written into the data folder, the warning lists only the failures and always gives the same advice. It should also say which drills, by when they ended, are still waiting in the working folder's history files. When the data folder is full, it should tell the learner to free space or use another drive.

Today keptLinesNotCopiedMessage takes a single pre-joined failures string. It appends the argument-less copyBackAdvice, which always says to plug the data folder in and make it writable. The caller in bringHistoriesIn joins the failures itself and passes nothing else. So the learner does not learn which drills' lines are missing from the data folder, or where they are. And a full USB stick gets the wrong advice. I'm changing the declaration to take the failures as a QStringList, plus the waiting drills' end times and the working folder. The message then joins the failures itself and hands them on to copyBackAdvice(failures). That function can pick the disk-full advice by looking for the DiskFull meaning text, and it joins the list into one string for that.

Since the signature now uses QStringList, the header needs QStringList included. When the waiting list is empty, the drills sentence should be left out. bringKeptLines has to report the waiting drills through a new pointer parameter, and the caller passes s.dbPathDefault as the working folder. Tests should pin down both things: the waiting sentence names the folder and the drill times, and a DiskFull failure brings the free-space advice.